The settings record of zeb.ini (MamePath through SteadyKey, plus the option captions) is spelled out field by field in several separate places. These are the declarations, the definitions, the zero reset in the program-state reset, and the defaults, and probably the file reading and writing too. Adding or renaming one setting means editing every copy, and nothing catches a copy that falls out of step. I want each setting, with its kind, its place in the file and its default, stated once. The zero state and the defaults should then follow from that. The current values and behaviour must stay as they are.

Right now the core state file defines 44 setting globals (4 texts, 3 doubles, the rest int32_t) and six caption strings. ResetProgramState clears them through hand-written initializer lists of pointers and one chained assignment for the three doubles, and the state header repeats each one as an extern. SetDefaultSettings assigns every field again, in file order. So the same list lives in at least four places, and the order has to match the zeb.ini layout by convention alone. That is the real problem: a new setting that is added in one place and forgotten in another compiles fine and is silently wrong.

I'll move the settings out of the core state and describe them once, as a row macro in the settings header. Each row gives kind, name and default, and the rows are in file order. Expanding it once defines the globals under their current names, so every caller that uses MamePath or Brightness keeps working untouched. Grouping them into a struct would be tidier on paper, but it would mean rewriting every use across the program for no gain here. A second expansion builds a constant table of lines holding the field name, kind, a pointer and the default. The zero reset and SetDefaultSettings then become loops over that table, and a static_assert ties the table size to the line count.

Some rows need care. GameCount, and probably MameVersion, sit among the settings lines in the file but are program state, not settings. Their rows carry no default, and both loops skip them, so defaults never touch the game count. MamePath defaults to an empty string, but it still counts as having a default. Integer defaults are kept as double in the table and cast back; that is exact for these small values. The captions aren't file lines, so the settings reset clears them separately.

Beyond this file, the state header loses its externs and says that tests now pair ResetProgramState with the settings reset, because ResetProgramState will no longer clear the settings. Every test fixture that relied on that needs a look. The reader and writer of zeb.ini should probably walk the same table; that still needs checking. Tests should pin down three things. After the reset, every setting is zero or empty. After the defaults, the values match the old ones exactly: roms, samples and mame.exe for the paths, SampleRate 2, and 1.0 for the three reals. The table order must match the file, and the stored rows must come through the defaults unchanged.